The data set class carries two accessors nothing relies on any more: a 1-based current-record number and a check for whether a field name exists. They widen the interface without earning their place. They should go, and the one test that reads the record number should check the same condition some other way.

The data set header offers recNo(), which returns 0 at end of file and otherwise m_current + 1. It also offers hasField(), which just asks whether fieldIndex(name) is non-negative. Callers probably reach fields through value(), text() and integer() and move with first() and last(), so these two look unused. The one use of recNo() I know of is in the data store test, which compares it to 0 on an empty set. Keeping them means keeping their meaning right, for instance the 1-based convention and what 0 stands for. Removing them is cheaper than documenting them.

On an empty set, recNo() being 0 is just eof() being true, since recNo() is defined through eof(). So the test can assert set.eof() and pin down exactly the same thing. I still need to search the project for any other caller of either accessor before I drop them. fieldIndex() stays, because value() and the other readers probably use it.